When the agent runs as a 32-bit process on 64-bit Windows, the system quietly redirects its file access under the Windows system folder to the 32-bit copy. The platform layer cannot tell whether the process runs under that emulation, and it cannot turn the redirection off and back on. So the agent cannot list or read the real system files. The platform layer should provide this, with the effect limited to the calling thread and no failure on systems that lack the feature. The same UTF-8/wide string conversion is also copied into several Windows sources and should be shared.

Today this Windows file source includes windows.h itself and keeps its own copies of widen and narrow. The file-security source and the WMI source each carry a near-identical widen, and the security source carries a narrow as well. The copies already differ: the security narrow guards against a null or empty string, and this file's narrow does not. A shared win32_util header now exists, and the new folder and file-status source already uses its widen and a length-taking narrow. I will drop the local copies here and pull in win32::widen and win32::narrow. I still need to check whether the shared narrow keeps the null guard for the callers here that depend on it. windows.h, and with it BOOL, HANDLE and PVOID, will now come through that header.

The real need is WOW64 file-system redirection. A 32-bit agent opening paths under System32 on a 64-bit host gets SysWOW64. Windows offers IsWow64Process, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, but they are missing on old systems and on 64-bit-only installs. Linking them directly would stop the agent from loading there. So I look them up once from kernel32 with GetProcAddress, through a small lookUp template that returns null when the module or the export is absent. The table sits behind a function-local static pointer that is allocated and never freed, so no destructor runs during shutdown while another thread may still use it.

Redirection is a per-thread setting in Windows, so the on/off flag and the old value returned by the disable call have to be thread_local. A global flag would let one thread believe redirection is off when the thread actually doing the I/O never disabled it. disableFsRedirection does nothing if this thread already turned redirection off, so calls do not nest and the saved old value is never overwritten. It returns whether redirection is off for this thread. revertFsRedirection returns true straight away when nothing was disabled. When the revert call fails or is unavailable, it keeps the flag set and returns false, so the caller can see that the thread is still unredirected. isWow64Process returns false when the API is missing or the query fails.

The declarations of these three functions belong in platform/files.h, which I need to add. Any callers that scan system folders still need a look to decide where to wrap their reads. Callers must pair each successful disable with a revert on the same thread. Any other Windows sources with their own conversion helpers should probably move to the shared header too.

A test on a 64-bit host with a 32-bit build should pin down the following:
- isWow64Process reports true.
- After disable, a file present only in the native System32 becomes visible.
- After revert, that file is hidden again.
- A second disable still returns true, and a single revert restores redirection.
- Revert with no prior disable returns true.
- Disabling on one thread leaves another thread redirected.

On a 64-bit build, isWow64Process should report false, and the pair should behave consistently whether or not the system exports the calls.